The binding sources don't match the project's formatter output. One-line function bodies, hand-wrapped conditions and hand-aligned initializer lists differ from what the formatter produces. Running it therefore creates noisy whitespace churn in unrelated edits. The code should be brought into line with the formatter so later edits stay clean, with no change in behavior.

In this file, SameAddress is written with its body on one line. The modules array in Modules() is laid out three entries per row with hand-aligned columns. The formatter's settings apparently put short function bodies on their own lines and fill initializer lists up to the column limit. I will reformat to match that rather than add a suppression comment or loosen the config, because other files in the project need the same treatment: Add, Remove, VarLinkRepr, ScriptModule::Release, the Search cache condition and the VarLink struct. The odd joining of PyObject_HEAD with the next member is just what the formatter does with that macro, and it still compiles the same.

Nothing semantic changes. The array keeps kModuleCount entries in the same order, with SceneModule first and flocks last. The existing tests should pass unchanged. A formatter check in CI would pin this down.